The sources are not laid out the way the project's formatter would lay them out. The clearest case is the trailing comments on the dark colour scheme entries, which are padded with two spaces where one is the norm. Every file should come out as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In the DarkScheme initialiser each makeRgb/makeRgba entry puts its role comment (background, hintText, progressBar and so on) one column further right than the formatter would. The comments line up with each other, but the column sits two spaces past the longest entry, so it does not match the single-space alignment the formatter produces. The fix is to run the project's formatter rather than edit by hand, because the same drift shows up elsewhere. Examples include the progress-bar constants' comments, a rasterBox call wrapped differently, an empty while body, and long test table rows and EXPECT_EQ calls that now run past the column limit.

The values must stay byte-for-byte identical. Only whitespace and line breaks move, so no colour, constant or expected value may change. LightScheme appears to be already in shape, but it still needs a look. The existing Renderer tests should pass unchanged, and the formatter's check mode should report nothing.